The replay timing tool's source does not follow the project's formatting style, and neither do several test files around it. Includes are out of order: the battle_draw header sits above the frame headers. Some lines run past the column limit. Single-statement if/else bodies share a line with their condition. Trailing comments are padded with three spaces instead of two. I want the file brought in line with the formatter's output so that running the formatter over the tree produces no changes and real edits stay easy to review. Behaviour must stay exactly the same.

The tool parses its arguments, runs a replay, and records one sample per frame with the frame time, live effects, lines in use and whether a flash is on. It then prints a summary. None of that is wrong. The file simply drifts from what the formatter produces. "game/battle/battle_draw.h" comes before "frame/effects.h", and the includes should be sorted alphabetically. The ParseTimeline check, with its Usage call on the same line, is longer than the column limit. The beforeFrame lambda puts "if (frame > 1) close(frame - 1); else last = Clock::now();" on two compact lines. The trailing comment on the last = Clock::now() line uses three spaces. The second printf splits its arguments at a different point than the formatter would choose.

I am fixing this by applying the formatter's output rather than hand-tuning each spot. The sibling files follow the same rules. The test backend tests move unistd.h up under the gtest include and put function braces on their own line. The testkit header and the battle draw tests tighten trailing comments to two spaces. The battle draw test also now puts its own header first. Doing it by hand would likely leave small differences that the next formatter run flips back. Since this tool is not a test, battle_draw.h is not the main header here, so it just sorts into place among the others.

The edge case is meaning. Every edit only moves whitespace, reorders includes, or adds line breaks. The if/else becomes braceless multi-line branches that still pair correctly, and the printf keeps the same argument order. The include reorder should be harmless as long as no header depends on being included after another, which probably holds, and a build confirms it. No new test is needed. What should hold afterward is that the formatter reports no diff and the printed summary is unchanged for the same replay.